When a list is told to stand on a row once it is read, and no scroll position was kept, the row it lands on is often off screen. This happens after a save, or after a search narrows onto the record shown. The current row is selected and announced, but the pane does not show it. The row should be visible wherever it falls in the list, whether near the top or thousands of rows down.

Today standWhereAsked announces the found row. It only lays out geometry and checks visibility when m_stand.scroll is non-negative. In that case it calls updateGeometries, restores the kept scroll value, and brings the row into view with scrollTo at PositionAtCenter if rowViewportPosition shows it outside the viewport. With no kept scroll, none of that runs, so the viewport stays wherever it was. The rows of this slice were just inserted, so the scroll bar's range may still end at the rows before them. Scrolling before updateGeometries would probably stop short.

My fix is to call updateGeometries every time, set the scroll value only when one was kept, and always run the visibility check with its centering fallback. I am not adding a separate branch with its own scrollTo for the case with no kept scroll. One check covers both cases, and it leaves a kept scroll alone when it already shows the row. The test should stand on rows once read with no scroll (ids 2900, 1500, 200, 2). For each, it waits for loading to finish and asserts that the current row holds that id and lies fully inside the viewport.